On desktops where the window manager or system takes Alt+click, there is no way to copy a line's result: clicking a result only inserts a reference. Right-clicking a result should offer both commands, copy and insert reference, at the top of the context menu. Each should flash the pill just as a click does.

Today handleResultPress decides between the two actions inline. With Alt held, it shows the Copied pill feedback and calls onResultCopy. Otherwise it shows Inserted and calls onResultClick. The context menu path will need exactly the same behaviour, keyed on a line and a feedback kind. So I'm pulling that branch out into one helper, activateResult(line, kind), and having handleResultPress call it with the kind chosen from the Alt modifier. Copying the branch into the menu's lambdas would let the two paths drift apart. The press handler still sets m_swallowRelease and accepts the event, so the caret and selection stay untouched on a click.

The menu side builds its two actions on top of the standard ones, when resultLine finds a result under the point. Each action calls activateResult with Copied or Inserted. A test should trigger both items and check that the copy and click callbacks each received the line and that pillFeedback matches. It should also check that off a result, and on an error line, the menu has no copy-result item.